During a transition, the area pushed to the display each frame can leave stale pixels on screen. Some styles change pixels outside the rectangles they report. A pixel an earlier frame drew, and a later frame puts back to the old picture, may never be presented again. When the picture is stretched, and especially at a non-integer ratio such as 12×9 shown at 16×12, rounding at a left or top edge can skip a changed screen pixel. After every frame, the whole display should match a full repaint, and the presenting test should check the whole display, not only what was presented.

The presenting test records every present. `OnPresent` copies the presented rectangle from the surface into `Display` and unites it into `Shown`, which is cleared before each `SetProgress`. `CheckAgainstWholeRepaint(shown)` first confirms that the surface equals `Display`. It then repaints everything with presenting switched off and compares `Display` with the repaint, cropped to `shown` only. So the test asks one narrow question: is what was presented right? A pixel that changed on the surface but was never presented, and so stays stale on the display, falls outside `shown` and is never looked at. The test cannot catch the actual bug.

The bug comes from trusting the rectangles a style reports through `Changed`. Those rectangles do not always cover what the frame wrote. They also miss what the previous frame drew and this frame restores to the old picture. My fix in the component works from the area each frame actually drew. It presents that area united with the area drawn by the last frame, keeping the last one in a new member, so pixels put back also reach the screen. When stretching, I widen the rectangle by one frame pixel on the left and top. The rounded mapping of those edges can start one screen pixel late, so the screen pixel sampled from that edge would otherwise be missed. I clip the result to the screen bitmap before invalidating.

A simpler fix would be to invalidate the whole window every frame. I reject it because it throws away partial presents. The test's `SawPart` flag exists to show those still happen, and I keep it. Presenting the union of this frame and the last keeps the presented area small, while making sure nothing that differs from a full repaint goes unpresented.

The first frame needs care. Unstretched, the screen starts out showing the old bitmap, so the remembered area can start empty. Stretched, the screen shows the previous picture resampled from another size, which is not the old bitmap. So when preparing a stretched transition I start the remembered area at the whole old bitmap's bounds, and the first frame presents all of its place. Reversed runs go through the same path, since the test drives both directions.

In the test, I drop `Shown` and its clearing. `CheckAgainstWholeRepaint` loses its parameter and compares the whole `Display` against the whole repaint, still taking the repaint back afterwards so the run goes on undisturbed. The surface-versus-display check stays as it is. I also reword the header comment to say the display as a whole must match a repaint, because styles change pixels outside what they report.

The layouts must include a stretch where the edge rounding actually bites. The existing stretched cases, 6×4 to 7×5 and 6×4 to 8×6, may not show it, so I add "stretched by one and a half": 12×9 shown at 16×12, not centered and not proportional. There, frame column 15 is first sampled by window column 22, where the rounded mapping of 22.5 starts at 23. I note that in a comment so the case is not pruned later. With the whole display compared every frame, for every style, both ways, the test pins down that nothing stale survives. The fresh-compose check against `ComposeFrame` still guards the spare-bitmap composition, which now runs through a worker pool in bands.